Tests that run the service in its sandbox cannot control name resolution or which certificate authorities it trusts. The service sees whatever the host provides. Tests need to supply their own hosts mapping and trust store. They also need to run other programs inside the service's namespaces so those programs see the same filesystem and network.

Today the sandbox writes etc/group under its root from the options, and it can plant a sealed catalog in the state directory. Nothing lets a test replace /etc/hosts or the system CA bundle. A test that points the service at a local TLS endpoint under a fixed name has no way to make the name resolve or the certificate verify. I am adding two option strings, hosts and trustedCAFile. The hosts option holds file content and is written verbatim to etc/hosts. The trustedCAFile option is a path on the host, because certificates already live as files. The sandbox copies that file to etc/ca-certificates.crt. Both are skipped when empty, so existing tests keep the host's files. A missing CA file makes start() fail rather than run with the wrong trust.

Tests also need to start a helper, such as a fake server or a resolver check, inside the same namespaces as the service. So the class exposes pid() for the service's process and root() next to socket() and stateDir(). I still need to check that the service and its TLS library actually read the ca-certificates.crt path under the sandbox root. Tests should pin that a name in hosts resolves inside the sandbox, that a certificate signed by the supplied CA verifies, and that an unreadable CA path fails start().